Installing a downloaded Java runtime unpacks it in a scratch folder next to the runtime folder, outside it. If the player has moved the runtime folder elsewhere behind a link, that scratch folder ends up wherever the real folder now lives. Before each install, the loader also deletes anything next to the runtime folder whose name merely looks like one of its scratch folders. A player's own ".runtime-unpack-backup" would be erased without a word. The loader should write only inside the runtime folder and remove only what an interrupted unpack truly left. Each cleanup decision should be logged.

Today install_runtime resolves the runtime folder through std::filesystem::canonical in real_place. It then works in the parent of that real path. There it first calls platform::remove_abandoned_folders with the ".runtime-unpack-" prefix, creates a WorkFolder, unpacks into "unpacked" and renames each top-level entry into the real folder. The cleanup looks only at the name. Any entry of the prefix plus six alphanumerics that no living WorkFolder locks is removed, whether it is a folder, a link or a file. Nothing is logged. So two things go wrong. We write into a folder the player never gave us, which may be a different disk's parent. And a player folder such as ".runtime-unpack-backup" has exactly the generated form and is deleted silently.

I'll move the work folder into the runtime folder itself, using the shared runtime_unpack_prefix. A rename from a child of the runtime folder into the runtime folder stays on one file system however the folder is linked, so real_place can go. The WorkFolder is created under runtime_folder, and move_into_place targets runtime_folder directly. This only works if the Java search skips entries named like a work folder. Otherwise it could find a half-unpacked runtime inside one. I need to check that the search uses is_runtime_unpack_name to pass over them. For the same reason, move_into_place skips any archive entry with such a name, because once moved it would be invisible to the search.

Cleanup leaves the install path and becomes remove_unpack_leftovers. It runs over the runtime folder and also over its parent, where earlier versions left their folders. That parent is the unresolved one. If an older version unpacked beside a linked folder's real place, those leftovers probably stay, and I accept that. I still need to declare the function in the header and decide where it is called, probably once at startup.

The platform side needs a real ownership test, not a name match. remove_abandoned_folders should take the list of what a job puts in its folder, here "unpacked" and "replaced". It removes an entry only if the entry is a real folder, holding nothing or only those names, each itself a folder. A link or a file at the name is no longer unlinked but reported as NotOurs. The ownership test comes before the flock, and the lock is held until removal finishes, so no job can take the folder up in between. The function returns an outcome per matching name: Removed, InUse, NotOurs or NotRemoved with its error code. remove_leftovers_in then logs debug lines for the first three and a warning for a failed removal. is_work_folder_name becomes public for the skip checks.

Edge cases are an empty work folder, because a job can die between creating and filling it, and a folder with only "unpacked". Both count as leftovers. A folder whose "unpacked" is a link is not ours and must stay, so nothing behind the link is ever touched. Links deeper inside a real leftover are removed, not followed.

The test should build one case per kind in both the runtime folder and the loader folder. The kinds are a full unpack, an empty folder, "unpacked" only, player files under a generated-looking name, an unpack plus a stray file, a linked "unpacked", a bare link and a bare file, plus names not of the form. It should assert which entries survive and that each name of the form gets exactly one log line with the right wording, using the log capture helper.